Saving all five player profiles at once writes and syncs each file separately, one after another. If the game is killed or the machine loses power partway through, some files may hold the new save while others keep the old one. That mix is acceptable, but nothing confirms that every file still comes out whole, and the five small saves each pay for their own sync. I want the five-file save to go to disk as a single batch. After a crash, every profile file must be intact as either its old or its new contents. A file that cannot be written should report why without blocking the others. Leftover temporary files from interrupted saves must be cleaned up on the next save.

Today WriteWholeFile does the whole job in one call. It creates a mkstemp temporary beside the target, writes it, fchmods it to the old file's mode (or 0644), fsyncs, closes, renames it over the target, and optionally syncs the folder. SaveFivePlayerProfiles calls SavePlayerProfile five times with syncFolder false and then syncs the folder once. Each slot deletes its own stray ".P<n>.dat.*" temporaries before it saves.

I'll pull the temp-file half out into a batch object. Add creates and fills a temporary for one path. Finish does the renames and the folder sync, and collects per-file errors. A destructor closes and unlinks anything that was never finished, so an abandoned batch leaves no temporaries behind. Add's failure lambda has to close and unlink its own partial temp. errno must be captured before anything else can clobber it. Single-file WriteWholeFile can probably become a one-item batch. On the game side, stray removal becomes a helper that covers a slot range, so the five-file save clears slots 0–4 in one pass. The message-box reporting moves into a shared function.

Edge cases: an empty file name gives EISDIR. A target with no slash uses "." as its folder, and a bare "/" stays "/". The old file's permission bits must carry over. The unit test should pin these down. Nothing changes before Finish. A dropped batch leaves the directory as it was. A bad path fails alone, and the error names that path. The others are still replaced, a 0600 file keeps 0600, and no temporaries remain. A kill-at-random test then checks that every slot decodes as either its old or its new version.